Opening the default OpenAL playback device more than once gives a new hardware device each time. We want a single shared device instead, because the output layer and other code may each open it. The device should stay open until the last party that opened it closes it. Named devices should still be opened fresh each time. The output also needs a way to rest while nothing is playing. So when the system library offers the OpenAL Soft calls for pausing and resuming a device, we want them picked up. A library without those calls must still play.

Right now OpenAlLibrary::alcOpenDevice passes the call to the loaded library, and alcCloseDevice closes the handle it is given. Nothing keeps track of who holds a device. If two callers each ask for the default device, they get two real devices, and the first close takes away only that caller's device. The library loads a fixed set of required functions. The optional pause and resume entries for OpenAL Soft are not looked up, so the output cannot let the device rest when idle.

I plan to keep a small list of open devices with an opener count and a flag marking the shared default. A request with a null name reuses a default entry if it is still connected. Otherwise it opens a new device and records it. Close decrements the count and only calls the real alcCloseDevice when the count reaches zero. A named open is not shared, because a caller who names a device probably expects a handle of its own. One edge case is a default device that has been disconnected. I don't want new openers to share a lost device, but the callers who already hold it must keep a valid handle. So I drop the default flag and leave the entry open. To check connection I query kAlcConnected, starting the value at 1, so a library without the disconnect extension reports the device as connected. A null device or an unloaded library reports not connected.

For the pause and resume calls I look up both symbols with dlsym. If either is missing I clear both, so callers only need to test one of them. I also add an alcGetString wrapper next to alcGetIntegerv. The reconnecting capture wrapper and the audio layer's resting logic depend on these, and they change along with this work.

The tests should confirm that an inert, unloaded library reports alcDevicePauseSOFT as null. Against the real library, two default opens should return the same handle. After the first close, ALC_FREQUENCY on that handle should still be positive. After the second close it should read 0. I should check how reliable that read is on a closed handle in the null backend. Two opens of the default device specifier, passed by name, should return different handles that each close with 1. DeviceConnected(nullptr) should be false. Finally, the system library should expose both the pause and resume functions. When the library cannot be loaded, or there is no playback device, the tests should skip rather than fail.